Two of our GUI benchmark executables each carry their own identical main(). It sets up an offscreen Qt platform, creates the QApplication, runs Google Benchmark, and installs a Program as theProgram. Keeping these copies in sync is error-prone. We want a single shared startup so the benchmarks behave consistently.

Today each GUI benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so an explicit choice from the caller still wins. It then constructs a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports anything, it returns 1. Otherwise it creates a varnek::Program in a scope, points varnek::theProgram at it, runs the benchmarks, and clears the pointer before the Program is destroyed. Last it calls benchmark::Shutdown and returns 0. Any fix to this sequence has to be made twice.

I'll move the sequence into a shared helper declared in a new GuiBenchMain.h. It takes argc, argv and a reference to the global Program pointer. Each main() becomes a single forwarding call. I pass theProgram in rather than hard-coding it, which keeps the helper free of that global and lets future benchmarks reuse it. The helper must keep the same ordering: the pointer is reset before the Program goes out of scope, and the return codes stay 1 and 0. The build files probably need the new source added to both benchmark targets, which I'll check. A quick check should confirm that each binary still runs headless, and that it still exits 1 when given an unknown flag.